The item list's cell text type is named after the GBK code page, but the text it carries is the catalogue's stored text, which is probably decoded as GB18030 elsewhere. The name misleads anyone reading the list interface, the table model and the test fakes. Cell text should be named for what it is, the catalogue's own text, with no change in behaviour.

Today ItemTableModel keeps each row as an ItemRow, a vector of GbkText. Its cell returns a reference to a stored entry or to the file-local kEmptyCell when the row or column is out of range. Its setCell ignores out-of-range positions. ItemListView::setCell only forwards to the model. None of this logic needs to change. The problem is the name: GbkText ties the type to one code page, while the data is catalogue text and the conversion helper is moving to GB18030 naming. So I rename the type throughout and keep the empty-cell fallback and the bounds checks exactly as they are.

I considered a type alias, keeping GbkText next to the new name. That would leave two names for one thing, so I replace it everywhere instead. That means the header that declares ItemList and ItemRow, both view headers, the PictureListModel code accessors, and the test support. In the tests, FakeItemList's overrides change, its column helper converts with the GB18030 function, and the test::Gbk helper becomes something neutral. Any remaining uses of the old header or type elsewhere still need a search. The existing tests should pass with only the renames: cells set through setCell read back, and missing cells read as empty text.